When update-check follows a redirect to an address that is not http or https, that address comes from the server. With --verbose, the diagnostic lines that quote it, and any headers, are written to stderr as they are. A hostile server can therefore inject terminal control sequences. Everything printed to stdout and stderr, including verbose output, should show such characters escaped.

Today RunCli mutes the debug sink when --verbose is off. When --verbose is on, it leaves whatever sink was there before, and that sink probably prints each line raw. The manifest version is already escaped on stdout, which the existing test checks with the \x1b]0;owned\x07 sequence. Redirect addresses, though, end up in debug lines untouched. I want the verbose branch to install its own sink that passes each line through EscapeControls before writing it to stderr with the [kestrune] prefix. That means including net/net_cli.h. Escaping once at the sink covers every debug caller, including ones that quote headers. Escaping at each call site would miss future callers.

The test should loop over redirect locations, each paired with the text I expect to see. The plain file and ftp cases look the same either way. The new case is an ftp address carrying an OSC title sequence and a BEL. The loop should run with --verbose so the debug path is exercised. It should assert exit status 1 and the "fetched: no (not an http or https address: " line with the escaped form. The escaped form must appear on stderr, and no raw ESC byte may appear on either stream. The stdout status line and the stderr error text probably need a look, to confirm they escape too.